The source files no longer match what the project's formatter produces. A formatting check would flag the test file's include order and a wrapped assertion that fits on one line. Reformat so the formatter passes cleanly and diffs stay free of layout noise.

In the script-file test, `<gtest/gtest.h>` sits in its own block after `<cerrno>` and `<filesystem>`, apart from `<unistd.h>`. The formatter wants it grouped and sorted with `<unistd.h>`, which puts gtest first. The `EXPECT_NE` that checks for "would be overwritten by its own" is split across two lines, but joined it comes to about 100 columns, which is probably the configured limit. So the formatter wants it on one line. Another file has the opposite problem: the `-e` usage error and the `Complain` call in `Show` run past the limit and need wrapping.

I will run the formatter over the affected files rather than fix the lines by hand, so the output matches the configuration exactly. Nothing changes in behaviour: the assertions, messages and include set stay the same. A rebuild and the existing tests are enough to confirm that, plus a clean run of the format check.